The test list (the screen where a student is found or added, picks a test from the course menus, and the chosen test's sections load) takes the whole program object. It reaches into the frame state, the raw console, the menu block and the student block. It also calls the program's exit routine directly. As a result the tests module depends on the program layer above it, and it cannot be built or exercised without a full program. The test list should work only from what it actually uses. It should still end the run cleanly when the student quits, and show the same behaviour on screen.

Today `TestList`, `OpenTest`, `ShowLoading`, `WriteTitleRow` and `DumpCourseMenus` all take `Qeb& q` and pick what they need out of it. The busy indicator and debug log come from `q.frame`. The cursor position for the busy indicator comes from `q.m.console`. The course menus live in `q.menus.CourseMenus`, and the student record in `q.students`. Helpers like `LoadChapters`, `BuildTestCatalogue`, `students::FindOrAddStudent` and `students::EnsureResponseFile` also receive the whole `q`. When the student picks the quit item, the code frees the catalogue and calls `ExitProgram(q)`. That is why the file includes `frame/program.h` and `frame/exit_program.h`. A lower module pulling in the program and its exit path is the real problem.

My fix is to give the test list a small session value made only of references: the screen, the shared services (busy indicator, debug log, debug flag, node pool), the item database, the student state, and the tests' own menu state. The functions take it by const reference. The members are references, so the code can still change what they point at. Each helper then gets only its slice. `LoadChapters` and `BuildTestCatalogue` take `t.db`. `EnsureResponseFile` takes the screen. `FindOrAddStudent` takes screen, db and students. The course menu builders take the services. The cursor position for the busy indicator now comes from `t.screen.con`. I still need to check that this is the same console the program wired in before, or the indicator could land somewhere else. The line list types and functions move from `frame::` to `common::` along with the rest of the shared services.

For quitting, I considered passing in an exit callback or keeping `ExitProgram` reachable through a narrower header. Both keep the tests module aware of how the program shuts down. Throwing a plain exit request that the main program catches keeps that knowledge in one place, and the test list only states "the student wants out". The main program's catch site still needs a look, to confirm it runs the same shutdown `ExitProgram` did. The catalogue is freed before the throw, so nothing owned by the loop leaks when the exception leaves it. The course menus stay in the tests state, and the main program's run reset already clears them.

Some behaviour must not move. The key node's leading marker is still stripped, and an empty key still gives an empty string. A missing key node, or one with no following title node, still sets `LastKey` to `'N'` and leaves the loop. When `LoadChapters` yields no sections, the code returns to the course menu. Until test options exist, loaded sections are still freed at once. Paging via the next-menu item still wraps with `m % MenuCount + 1`. Menus are linked only when there is more than one.

Other places must follow. The course menu builder tests switch from a `FrameState` to the services object. The main program builds the session from its own parts and catches the exit request. The catalogue builder and the student functions get their narrower signatures.

Tests should pin down these points. Choosing quit frees every catalogue node back to the pool and then throws the exit request, rather than returning or exiting in place. With debug on, the course menu count and each menu are written to the services' debug log, and nothing is written with debug off. The loading messages and title row land at the same screen positions as before, with the student name ending at column 78. A missing test entry ends the list with `LastKey` set to `'N'`.